When the disk fills up while quarry is run from the console, nothing today proves that the program behaves well. A second run that would rewrite the settings file and the recent-file list could leave either file truncated, could leave a temporary file behind in the settings folder, or could still exit with success. The wanted outcome is that a run which cannot save fails with exit code 1, names the reason ("No space left on device") on standard error, and leaves the previous settings and file list exactly as they were. This matters because a full disk should never silently destroy a user's configuration.

The console tests already check exit codes and error text for failed imports. They start quarry as a child process with its own home and compare the output. None of them touches a real out-of-space condition, where writes to the settings folder fail partway. The export, lookup and report tests elsewhere are gaining checks for failing saves through a shared helper, ExpectFailedSavesKeepOldFiles from save_faults.h. Those checks inject the fault in-process. For the console program, though, what matters is the whole run: the process exit code and the files on disk after it ends. So I want a genuine full disk, not a simulated one.

The cleanest full disk I can get is a small private tmpfs. My plan is to run `unshare -m sh -c` with a script, so the mount stays inside a private mount namespace. The script mounts a 1 MiB tmpfs on a folder under the fixture's home and points HOME, XDG_CONFIG_HOME and QV_COMMON_APPDATA into it. It then runs quarry once on ean.scn so that quarry.ini and Quarry.txt exist, and copies both files out. Next it fills the disk with `cat /dev/zero` and runs quarry again on c128.scn, which would grow the list and rewrite the settings. Finally it captures stderr and the exit code, copies the files out again, and lists the settings folder. Everything I need to compare is written to an out folder on the real filesystem, so it survives the namespace ending.

Not every machine allows an unprivileged mount namespace. The test first asks qvtest::NoPrivateTmpfs for a reason to skip and calls GTEST_SKIP with that reason. That is better than failing on CI hosts without user namespaces. If the mount itself fails, the script exits with 90 and the assertion on exit code 0 prints the shell's stderr. The Verifier path under config/Qelvar is where I expect quarry to keep its settings. If that guess is wrong, the cp commands fail and the size checks on ini.before and list.before catch it early, before any of the real expectations run.

What the test pins down: the first run exits 0, and the captured before-files hold real content, with the ini over 100 bytes and the list over 5. The second run exits 1. Both files are byte-for-byte unchanged. stderr contains "No space left on device". The folder listing holds only Quarry.txt and quarry.ini, so no leftover temporary file shows up. For this to pass, quarry's save paths need to write to a temporary file and rename it into place. They also need to carry the OS error text into the console's error output and the exit code. Whether they already do that still needs a look alongside this test.

The waitForFinished timeout is 60 seconds. The QProcess runs in the fixture's Folder(), so quarry finds its scan files there.